Extracting a component from an element is one of the hottest operations in segment processing. Today `componentView` is compiled out of line and calls a string search once per separator, which is heavy for components that are only a few bytes long. Callers want this lookup to be cheaper and inlinable, with its results left unchanged.

Right now `componentView` lives in the source file, so every caller pays for a real call. For each component it runs `text.find(separator, start)`, and it returns an empty view when `n < 1` or when the text runs out before the nth component. Components are usually a handful of bytes, so setting up a search call per separator costs more than the scan it does. The fix is to move the definition into the header as `inline`, mark the declaration `inline` to match, and delete the body from the source file. In place of `find` I'll use a plain pointer walk: skip `n-1` separators, and return empty if the end is reached first. Then scan to the next separator or the end and return that span.

The edge cases have to match the old behaviour exactly. `n < 1` gives empty. An empty text with `n == 1` gives an empty view. A trailing separator gives an empty last component, and asking for one past that gives empty. `CTL48400D` keeps calling `componentView`, so it changes along with it. A test should compare the two across these cases.